The native UART check fails some 8250-family ports that can actually run the motor bus rate. The 8250 driver accepts a requested baud up to about 1 % above uartclk / 16, but the check treats uartclk / 16 as a hard ceiling for every driver. A clock that lands just under the bus rate is therefore reported as unusable even though the port works. The check should accept the slightly higher limit on 8250 ports and keep the strict cap for fractional-divisor UARTs such as the PL011.

Right now check_native_uart computes `ceiling` as uartclk / 16 and fails the chip whenever `ceiling < MOTOR_BUS_BAUD`, whatever the driver is. That matches the generic serial-core rule in uart_get_baud_rate(). The 8250 driver, though, passes a slightly larger maximum, 1 % over uartclk / 16, so a clock just below the bus rate still gets its divisor and keeps 4,000,000 in the termios. For those ports the fail verdict is wrong. I'll keep the comparison but use a driver-dependent limit. When `adapter.fractional_divisor` is set (the PL011 path, which divides in 64ths) the limit stays `ceiling`. Otherwise it becomes (clock + clock / 100) / 16. I'm taking the 1 % from the clock before dividing by 16 so the integer rounding comes out the same as the driver's.

The fail message still quotes `ceiling`, "at most … baud (uartclk / 16)". That stays true for any port that actually fails, because on the 8250 path a failure means even the 1 % margin isn't enough. The explanatory comment above the function needs the 1 % note too. The later deviation checks probably still need a look, because a clock inside the margin gives a divisor of 1 and a rate below nominal. Tests should cover three cases: an 8250 clock a little under 16 × bus rate but within 1 %, which should now pass the chip check; one just outside the margin, which should still fail; and the same near-limit clock with fractional_divisor set, which should still fail.